Every tool, benchmark, example and test that needs a windowless NULLREF device for pixel work copies the same boilerplate. Each one creates the Direct3D object, fills in present parameters, creates the device, and then must remember to release both objects. We want one library call that gives back a headless device, released with a single Release, so callers stop repeating this and stop leaking the Direct3D object.

In this test fixture, `DeviceTest::SetUp` calls `Direct3DCreate9`, builds a `D3DPRESENT_PARAMETERS` for a 64×64 X8R8G8B8 windowed back buffer, and calls `CreateDevice` with `D3DDEVTYPE_NULLREF` and software vertex processing. It keeps `d3d_` as a member only so `TearDown` can release it after the device. The benchmarks, the format probe, the example consumer, the per-thread holder and another test all do nearly the same thing, and their back-buffer sizes and checks differ slightly. The fix is a single `qv::CreateHeadlessDevice` that returns only the device, with the device holding the Direct3D object.

I could have added a shared fixture helper inside the tests instead. I am not doing that because non-test code needs the device too, so the helper belongs in the platform header. In the fixture, `SetUp` becomes a single `ASSERT_EQ(..., S_OK)`, and both the `d3d_` member and its release go away. Releasing it now would over-release, since the device owns that reference. A test should confirm that a null argument returns `D3DERR_INVALIDCALL` and that, after taking the object with `GetDirect3D`, the device's release and then the Direct3D object's release both reach zero.